Today the tables can only be written as XHTML 1.0. The result is out of step with the current HTML standard in three ways: a tfoot that follows body rows goes before the first tbody, the summary is kept as an attribute, and obsolete attributes such as align and width are written. Users who target modern HTML need a way to choose the markup language. This should be a preference in the settings dialog, next to the existing output options, and also a command-line choice. The choice should be remembered between runs, and XHTML 1.0 should remain the default.

The preference form builds its output page from checkboxes and a combo box for the document kind (断片, XHTML 文書, HTML 文書). Fill copies each field of TOutputPreferences into a widget, and Apply reads them back. No control chooses the markup language. The layout code always puts a foot that follows body rows before the first tbody, which is the XHTML 1.0 rule. To give users HTML output, the preferences need a profile field, and the form has to expose it.

I am adding a second combo box, cbProfile, with the items "XHTML 1.0" and "HTML", in the same order as the new TOutputProfile enum. This lets Fill and Apply cast between the index and the enum, the same way cbDocument does with TMarkupDocument. A checkbox would also hold two states, but a combo box names both languages outright and leaves room for another profile later. The header comment on cbProfile states the ordering rule, because a reordered list would silently mismap. I put the combo box in its own row with a QLabel. The label has an accelerator (&L) and is set as the buddy, the combo box gets an accessible name, and a tooltip explains what HTML mode changes: tfoot last, summary as details in the caption, no obsolete attributes. The row stretches so the control does not widen.

Beyond the form, a few other places have to change. The preferences struct gets a Profile member that defaults to opXhtml1. The settings store gets a "Profile" item, written as a name, and an unknown name reads back as XHTML 1.0 so old or foreign settings do not fail. The command line gets a --profile xhtml1|html option. The table layout consults FootGoesLast to decide where a foot group is inserted. I still need to check that the rest of the output honours the summary and obsolete-attribute rules the tooltip promises.

Tests should cover the following. The stored item list now has the Profile entry, with its default "xhtml1", as its last item. A round trip of settings that include opHtml loads back unchanged. Stored texts such as "html" and unknown values convert as the rules say. For the form itself, Fill followed by Apply should preserve Profile for both values.